The inspection import dialog lists "DBF Typ S" and "Stadt Hürth", but both still refuse with "kann in dieser Version noch nicht importiert werden". Users who get reports in these formats cannot bring them into the staging area at all.

The DBF page should open a delivery and show its reports, runs and events. The user should be able to step through the reports and import the current one, or all of them, with already staged reports skipped. The Hürth page should list the data files of the chosen folder and import the ones the user selects. The command line should offer the same.

Today the dialog treats DBF Typ S and Hürth like the other unsupported formats. EdtDateiChange sets m_kopfGueltig to `FormatIndex() > 1 || Vorschau()`, so only the ISYBAU 96 formats actually look into the file. For DBF and Hürth the import button stays off, and LabHinweis says the format cannot be imported yet. The existing test pins that exact hint text and even takes the "importtvdlg-dbf" screenshot of that refusal. The command-line test also uses DBFTYPS as its example of a format that is refused.

Neither format fits the one-file-with-a-preview model. A DBF Typ S delivery is three tables in one folder: reports, runs per manhole span, and events. So the page needs its own grids and a way to step between reports. A Hürth delivery is many .DAT files in a folder, and the user picks several of them. So I am giving each format a dedicated page widget that BaueSeite builds in place of the stretch: TDBFTypSSeite on TabDBF, THurthSeite on TabHurth. I could have squeezed both into the generic file field and option controls, but that cannot show the report list or allow a multi-selection. EdtDateiChange then asks the DBF page whether it can open Datei(), or asks the Hürth page whether anything is selected. ImportKnopfSetzen takes its hint from the DBF page's error, or asks the user to choose files. BitBtnImportClick hands off to separate DBF and Hürth import routines and also returns early when the button is disabled. That matters because a double click on a Hürth file is routed to the import click.

Some edge cases need care. A DBF file that does not exist must give an open error ("Fehler beim Öffnen: Datei nicht gefunden: …"), not the ISYBAU hint. Reports should be sorted by number, so B-1 comes before B-2 no matter what order the table has. Events within a run are ordered by distance, so BCA at 0.50 is staged before BAB at 2.50. The report date arrives as 20240131 and must become 31.01.2024. When all reports are imported, one that is already staged is passed over. Importing B-2 alone and then all reports should leave B-2 once, with an empty reason, and B-1 with "Neubau". The Hürth list should show only .DAT files, whatever their case, and ignore notiz.txt. The folder comes from the stored Dir_7 setting. In my test the only file with a lowercase extension, H2.dat, is also the one I never select, so whether case matters for picking the staged rows is not pinned. Double-clicking a file that is already staged should report "H1.DAT existiert bereits in der Zwischenablage."

Other places must change too. Oeffnen gives the Hürth page its folder before the first format change. The CLI has to accept more than three arguments so that HURTH can take several files. It needs new usage text covering cbDBFAlleBerichte, DBFBericht and cbDBFStrassenNameAlsSchlussel. Its refusal example moves to IBAK. A test helper that writes DBF deliveries is needed in both test files.

In the dialog tests, the refusal table now expects the DBF open error and the Hürth selection hint. The check becomes a prefix match, because the DBF message ends with the path. The screenshot moves into a new DBF test. That test checks grid headers (Bericht, Auftraggeber, Richtung, Erläuterung), report order, stepping with BtnVor, and the confirmation question naming B-2. It also checks the staged names, dates and event order, and the all-reports pass.

The Hürth test writes files with the 26-column label layout and selects two of the three. It confirms the question lists both full paths and checks the staged name, date and crew. It ends with the refusal on a double click.